The --pick errors are always in English, even when the command-line tool runs in another language. Other errors are being moved to the program's translations. Both --pick messages, "is no number" and "there are N solutions", should be translatable so users get them in their chosen language.

Today Pick builds its two CommandError messages by joining English literals with the option value (quoted in the first), cut to 40 printable bytes by PrintableBytes, and with std::to_string of model.Solutions().Count(). That concatenation is the obstacle. A translator cannot move the pieces around, and a message cut into fragments cannot be looked up as one catalogue entry. I want each message as one whole sentence passed through Translated, with $1 and $2 placeholders and the values given as arguments. That is the pattern the other commands are using for their --out, --size and "no unit is selected" errors.

The values themselves stay as they are. The echo is still limited to 40 bytes, and the count is still an integer, so the decimal separator does not matter here. The checks stay the same too: below 1, above the count, or not a whole number. A test should check that the English text comes out the same, word for word. Each new source string probably also needs an entry in the translation catalogues, which I should look at.